Romanizing a name that contains the traditional character 賁, such as 孟賁, should give "Meng Ben", just as the simplified spelling 孟贲 does. The traditional form should read first the way its simplified form reads, so the same name does not romanize differently depending on the script.

The SurnamesComeOutRight table already shows that traditional characters are keys of their own (歐陽修 alongside 欧阳修) and that a given name takes the first reading of its row ("Zeng Le-le"). So a polyphonic character's output depends on which reading its own row puts first. The likely cause is that the row for traditional 賁 lists a different reading first than the row for simplified 贲. The dictionary data is probably what needs to change, not the romanizer's lookup logic. I should check that data and reorder the row for 賁 so "ben" comes first. I should not add a general rule that maps traditional characters to simplified ones at lookup time, because that would go against the keys-of-their-own design the existing cases rely on.

The test should pin down both spellings. 孟賁 and 孟贲, non-Wade-Giles, should both romanize to "Meng Ben", so a later edit to either row shows up as a mismatch. I am not adding a Wade-Giles case for this name. The Wade-Giles dictionary may have a similar ordering for 賁 that is worth a look separately.